Collections of many items, like the sorted copies of a large strings list, are slow to clear and destroy, and their sort has no cheap way to swap two items. Item subclasses also need to act while still in the collection, just before being taken out.

Today the destructor and Clear repeatedly delete FItems.back(). Each item's teardown reaches RemoveItem, which runs std::erase over the whole vector from the front, so emptying a large collection costs quadratic time. I'll swap the vector out in one step, null every item's FCollection, and then delete them, so no per-item search happens. The destructor already raises FUpdateCount, and Clear already wraps this in BeginUpdate, so nothing there asks for per-item Update calls. Because FCollection is cleared first, SetCollection returns early, and the new leaving hook does not fire for items freed this way. That needs stating and testing. RemoveItem should now search from the back, since most removals happen at the end.

The partition sort needs a constant-time swap. Moving items by index shifts the vector, so I'm adding a swap that checks both indices, does nothing when they are equal, and calls Changed once. Tests should cover clearing and destroying with many items, the range checks on the swap, and which removal paths fire the hook.